Typing into a very long formula lags. Every key, caret move or selection re-evaluates the whole equation at once, so a fast burst of keys stalls the editor. Keys should appear immediately, the result should follow once typing pauses, and each key should still remain its own undo step.

Today the editor refreshes state around the equation directly from three places. `QLineEdit::selectionChanged` and `cursorPositionChanged` each call `services_.editorState().updateEditorState(equation_)`. The window's key-up handler also calls it on `*formulaBox_`. With a long formula, each refresh costs real time, and it runs synchronously on every event. A burst of keys therefore queues up evaluations. I will route all three through one `refreshState()` on the views. It feeds a `TypingCoalescer`, which takes the current text length and decides whether to run the refresh now or defer it until the event loop is idle. I prefer this to throttling inside `updateEditorState`, because that function has other callers that probably need an immediate result. The refresh apparently pushes the undo step too. So when the coalescer is `waiting()`, I push one explicitly through `undo().UndoPush`, and every key keeps its step. The key-up path keeps its `FlagGuard` around the call.

Keys that do more than edit text must not act on stale state. The key-down handler therefore flushes both the typing coalescer and this one before dispatching. For this it needs access to the coalescer through a `stateRefresh()` accessor. The key-up handler now also returns early when `views_` is missing.

Two tests should pin this down. In the first, a burst of "+2+2" typed after a 300-character formula shows in the box at once. It should cause one evaluation for the first key, and one more with the full text after the loop idles. In the second, keys typed at the usual pace, with the loop idling between them, should each show their own result before the next key.